The fuzz seed corpora for the zip-entry reader and the patch-archive reader hold no archives whose entries use the less common compression methods. A bzip2 entry was once handed back as its raw compressed bytes instead of being read or refused, and nothing in the seeds walks the fuzzers into that path. Both corpora should start with one archive per compression method the tests know about, including variants whose compressed data sits above the entry. That way the fuzzers begin from inputs that exercise each method's handling in both readers.

Right now `writeZipSeeds` and `writePatchArchiveSeeds` each build a fixed set of hand-shaped archives and hand them to a `SeedFolder`. The zip set ends with "claims-64KiB-extra.zip". The patch set has "crc-mismatch.zip" and then some larger archives it writes through a `ScratchFolder`. None of these seeds varies the compression method. So a fuzzer starting from them has to discover method codes by mutation, and the bzip2 case that returned compressed bytes went unguarded.

The test helpers probably already have `lantern_test::zipMethodCases()` and `lantern_test::writeZipOfMethod(path, case)`, which produce one archive per case, each with a numeric `method` and a `compressedAbove` flag. I still need to confirm the exact signatures. Reusing them keeps the seeds in step with whatever the unit tests cover. Hand-building the bytes here would duplicate that and drift. `writeZipOfMethod` writes to a file, so I write into a scratch folder and read the bytes back with `image_test::readFile`. Both corpora want the same set, so one shared function called from each writer is the obvious shape.

`ScratchFolder` is currently declared after `writeZipSeeds`, so the new function can't use it there. I'll move the class up above both users without changing its body. The patch-archive writer already creates its own `ScratchFolder` later, and that stays. The shared function makes a second, short-lived one of its own, which is harmless because each folder has a unique `mkdtemp` name.

There are a few edge cases. If `mkdtemp` fails, `m_path` stays empty, `file()` returns a bare name, and the write may land in the working directory or fail. I only add a seed when `writeZipOfMethod` reports success, so a failed write just skips that seed. Each case reuses the same "method.zip" path and reads it back right after writing, so overwriting between cases is fine. Seed names have to be unique within a folder, so I build them from the method number plus a "-compressed-above" suffix. That assumes no two cases share both values, which I should check against the case list. To verify the change, each seed folder should gain one file per case, with the expected names, and each file's bytes should match what `writeZipOfMethod` produced.